Looking up a translation is the hot path of the message catalogue code, and today even the common case costs more than it should. A key that was just found again, and whose translation has already been checked, still goes through several out-of-line calls and a large stack frame. I want that repeat lookup, for both plain and plural messages, to be cheap. Results must stay exactly as they are now: the same translations, the same refusals of unusable forms, and the same choice among catalogues.

Right now nlsDataBase::first_found lives in the database file. It calls recent(), which is defined out of line there, and it uses answer lambdas that call translation_of and form_of. Those reach usable and usable_form, which sit in the lookup file, so none of these calls can be inlined across the two files. Also, first_found's single body holds both the remembered-place check and the full search, with the nlsKey, the capturing lambda and the passed_over flag. So every call pays for the large frame, even when the remembered entry answers at once. Separately, usable and usable_form each mix the cheap test of a cached bit with the costly format comparison.

I plan to split each piece into a fast part and a slow part. Caching stays in verdicts_ as before. A small inline verdict() reads the cached bits and calls an out-of-line judge() only when the requested part (kWholeChecked or kFormsChecked) is not decided yet. judge() does the whole-string or per-form comparison and returns the updated bits. On the database side, recent() becomes inline, and the walk through loaded and not-yet-opened catalogues moves into an out-of-line search(), so the fast path stays small. I move first_found, find and find_plural into the lookup file next to the helpers, rather than into the header. Defining them in the header would pull the format-checking code into every file that includes it.

The catch is that these inline members are defined in only one file. I still need to check that nothing else calls translation_of, form_of, usable, usable_form or recent. The form >= kMaxForms guard and the empty-key early return must survive the split. Tests should cover repeated plain and plural lookups, and a plural form refused for one count but given for another. They should also check that a catalogue passed over does not become the remembered one, and that a form index past the limit is refused.